Tests in this window-system test file leak state into each other. The log of messages the test window procedure handled carries over from one test to the next. The thread timer in the timers test that fires several due timers also outlives its test. Each test should start clean, so results do not depend on test order.

Right now `handled` is a shared log guarded by `logLock`, and nothing clears it between tests. `Handled()` can therefore return messages recorded by an earlier test. Every test that uses the test procedure calls `RegisterTestClass` first, so clearing the log there under the same lock gives each test an empty log. Clearing it in each test would repeat the same code many times. A test fixture would mean rewriting all the TEST macros. I take the lock in its own scope so it is released before the class registration runs. The comment says each test starts with an empty log.

The timers test `FireInDueOrderOnceEachWhenTheClockPassesSeveral` creates a thread timer, `threadTimer`, with no window. Unlike window timers, it is not torn down when a window is destroyed, so it stays registered for later tests on the same thread. It could post stray WM_TIMER messages that a later PeekMessage picks up. I kill it at the end of the test. A later test's empty-queue check should then stay reliable whatever order the tests run in.